Several test files have lines that run past the project's column limit. Examples are a long EXPECT_EQ in the name-search tests, EXPECT_THROW calls with lambdas, constructor initializer lists and string concatenations. These test sources should be reflowed to the project's formatting style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In this name-search test file, two statements run past the limit. One is the EXPECT_EQ that checks the "notes" match starting at NameAt(notes_) + 2. The other is the EXPECT_THROW that runs NameSearch(reader).Run with a counting lambda and stop.get_token(), expecting OperationCanceledError. Other test files have the same kind of overflow: the search engine tests, the journal applier tests and the walker tests. I'm reflowing them all together, so the whole test tree is formatted consistently. The result should look like what the formatter itself would produce, not my own hand layout.

For the EXPECT_EQ, I break after the first argument. For the EXPECT_THROW, the Run call breaks after its open parenthesis and the arguments are indented on the next line, which is how the formatter lays out calls that contain lambdas. Nothing semantic changes. The expected vectors, the 1023 handed count and the exception type all stay exactly as they are. No new test is needed. Building the tests and running them, along with the format check, is enough to confirm nothing moved.